The order repository and several use cases reach the platform channel through static calls. An example is the AppsFlyer conversion data that is fetched when an order is placed. This makes them depend on global platform state, and tests cannot swap in a fake host. Order creation, pending-order validation and related code should get the platform channel through the service registry like their other dependencies. Placing an order has to keep sending the conversion data along with the create-order request.

Right now `placeOrder` in the order repository calls `PlatformChannel::getAppsFlyerConversionData()` as a static function. It then passes the result to `api->createOrder` with the request params built from `OrderInfo`. `GetPendingOrderUseCase::isStillValid` does the same kind of static call to get the current location. Because the dependency is hidden, `OrderRepositoryImpl` can't be built against a fake host. Any test of `createOrder` would talk to the real platform layer.

I'll make `OrderRepositoryImpl` take a `PlatformChannelPtr` as the fourth constructor argument and keep it in `platformChannel_`. The free function `placeOrder` will take the host explicitly rather than reading a member. `placeOrder` is a coroutine that outlives the call frame, so passing shared_ptrs by value keeps the API and the host alive across the suspension points. That is the same pattern already used for `apiServices_`. I considered a global setter for the channel instead, but that keeps the hidden state, so injection through the registry fits better. The registry factory for `OrderRepository` has to list `PlatformChannel` as a dependency. The pending-order and ongoing-orders use cases also switch to factories that receive it. Other constructor call sites probably need updating as well and need a check.

A test should build `OrderRepositoryImpl` with a fake channel that returns known conversion data. It should then assert that `createOrder` forwards exactly that data to `ApiServices::createOrder` and returns the order from the response. It should also check that a failure in either await still comes back through `handleException` as a failed `DataState`.